Two test fixtures, the hostile-input one and the reliability one, each carry their own copy of the same setup. Each builds the demo company once per suite, copies its databases into a fresh temporary program folder for every test, clears the temp variables so the error log lands in the program folder, resets the session before and after, and offers helpers to locate a database file and run SQL on it. The copies are already drifting apart. I want a single shared setup that both fixtures use, with no change in what their tests see.

Today HostileFixture and ReliabilityFixture each own a static QTemporaryDir holding a demo company built in SetUpTestSuite. Each has its own TempProgramFolder and ExitRecorder. Their constructors reset the session, unset temp, tmp, TEMP and TMP, and copy the demo databases into the folder. Each defines ResetSession, DatabaseFile and Exec. The two ResetSession versions already differ: the reliability one also calls replication::LiberaConexiones first. I plan to move all of this into one shared gtest base declared in support/DemoCompanyTest.h and have both fixtures derive from it. I would rather keep one full session reset that includes the replication release than keep two variants, but the base's version still needs a look to confirm it does that.

HostileFixture keeps only its own pieces: the recorder, the backend registration, the lenient operator and its marks. Its constructor shrinks to building the recorder and registration. Its destructor has to stay and call ResetSession. Member destructors run after the destructor body, so this ordering tears the session down while the recorder is still registered as the VANDRIA server, before registration_ is destroyed. I'll put a comment there saying so. HostileFixture's Value returns an optional QByteArray, while the reliability fixture's Value and Column move out. If the base also offers a Value, the hostile one probably hides it, and I need to check that the callers still get the one they expect.

Tests that use folder_, exit_, DatabaseFile or Exec need those members to be protected in the base. Afterwards both suites should pass unchanged. A check worth pinning down is that each test starts from an untouched copy of the databases, so writes made by one test are never seen by the next.